Every time a settings or language text is parsed, the whole text is indexed up front, and every write indexes it all over again. Most callers parse a file, read or write one key, and throw the text away, because the settings file is read fresh on every access. They pay for a full index they never use. Parsing should cost only the split into lines. A single lookup should cost one pass over the lines. Callers that ask the same text for many keys, such as the instrument names in the language file, should be able to opt in to fast lookups. Results must be identical either way.

Right now `ProfileText::parse` ends by calling `index()`, which walks every line. It fills `m_keyLines`, mapping a folded section and key to the key's line, and `m_sectionLastLines`, mapping a folded section to its last non-blank line. `value()` is then a single hash lookup. `setValue` uses both hashes to find the line to replace or the place to insert, then calls `index()` again so the line numbers stay right after an insert. That suits a text that lives long and is asked often. It is the wrong default for the settings file: every read goes back to disk, so each parse is used for one lookup and the index is pure overhead. Every write also re-indexes a text that is about to be serialized and dropped.

I want indexing to be something a caller asks for. Parse will no longer index. A new public `buildIndex()` fills `m_keyLines` and sets an `m_indexed` flag. `value()` uses the hash when the flag is set and otherwise does a direct walk. The section-last-line hash only served writes, so it goes. A private `locate(section, key)` returns both the key's line and the section's last non-blank line in one pass, as a small `Location` struct. `setValue` always uses `locate`. Before it changes anything, it clears `m_indexed` and `m_keyLines`, because an insert shifts line numbers. I considered re-indexing after the write as the old code did. But that would reimpose the cost on the common case, and a caller that wants fast reads again can call `buildIndex()` again.

The two paths must agree exactly. The old rule that only the first section of a name counts stays in `buildIndex` through a local set of sections seen. In `locate` it becomes a break when the next section header comes after the wanted one has been entered. Duplicate keys resolve to the first occurrence in both, since the index only inserts when absent and `locate` stops recording once `keyLine` is set.

If the section exists but has only blank lines, its header line is the last line, so a new key goes right under the header. Blank lines do not move that mark, so an inserted key sits before any trailing blank lines, as before. `locate` matches names with case-insensitive compare, while the index case-folds through `lookupKey`. For ordinary names these should coincide, though it is probably worth a look whether folding and case-insensitive comparison ever differ on the names these files use.

While here, the empty-name check in `keyName` is redundant. The line is already trimmed and `=` must sit past position 0, so the part before it starts with a non-blank character and cannot trim to empty. I'll drop the check. Callers that read one text for many keys, like the language lookup behind `GetLangString` for all 128 instrument names, should probably call `buildIndex()`. That needs checking where the language text is loaded.

The tests should run every read case against both a plain parsed text and a copy with the index built, and expect the same values for every line ending. The write test should build the index before calling `setValue` several times. That pins down that a write on an indexed text drops the stale index and that later writes and reads still land on the right lines.